The children's mistake worksheets ignore the period chosen in the class overview. They collect every missed task a child ever had, so a child whose mistakes are all months old still gets a page. Nothing on the page says which span of time it covers. The sheets also need the whole class's runs in memory at once, which does not scale to a child with a very long history. I want the sheets limited to the chosen period, with that period named in each page's heading, and built by reading each child's runs from the store in turn.

Today `mistakeSheets` takes the full list of runs and the children's names. For each child it gathers every wrong answer, newest first, and then the slow right ones. Children with nothing to practise go to `leftOut`. `mistakeSheetsPrintout` takes the sheets plus a date and a time, and each page heading is just the name and the date, as in "Lea     08.12.2026". The overview can already restrict itself to a week, a month or everything through `periodOf` and a `RunPeriod`. The worksheet never learns about that choice, so it can disagree with the overview it is printed from.

I'll pass a `RunPeriod` into `mistakeSheets`, the same kind of value `classTotalsOf` already takes, so the overview and the sheets agree on which runs count. The alternative is to filter the run list before calling. That keeps the signature but puts the rule on every caller, and it doesn't help with the second need.

The second need is memory. With a million runs for one child, holding everyone's runs to build sheets is wasteful. I'll add a form of `mistakeSheets` that takes a reader: given a child's name and a visitor, it hands over that child's runs one at a time and returns a `HistoryError`. The result comes back through an out parameter, and the returned error is falsy on success. The store side probably needs a per-child visiting call for the window to plug in, and its tests should check that the runs arrive as `runs()` would return them. The list-based form should stay as a thin wrapper so both paths give identical sheets.

For the heading, the printout gets a period label from the caller. I'll pass plain text such as "30 Tage" and build the heading as name, "Zeitraum: …", then the date, separated the same way as now. Passing text keeps the printout code free of period logic. Callers will need updating, probably the overview window's print action.

Edge cases. A child whose only mistakes fall before the period must land in `leftOut` just like a child with none, and `leftOut` keeps name order. The 24-task page limit and the ordering stay as they are.

In the test I'll add Tom, with a single miss moved back 30 days so it falls before the 30-day span ending 08.12.2026, and take the month period from that date. The test checks that `leftOut` is Ben and Tom. It runs the reader form over the same runs, filtered by name, and checks that it succeeds with the same `leftOut` and the same tasks on each sheet. Finally it checks the new headings for Lea and Mia.